Several runtime library files each carry their own copy of the same blank-trimming code and their own "is this a logical true" test. In this file that applies to CMAX, MAXROUND and BITSET2ARRAY. The copies differ slightly, and some would misbehave on an all-blank string. We want every place to share one definition of trimming spaces and of truthiness, so results stay consistent and easier to maintain.

In this file, CMAX cuts or pads the text to `len` and then trims spaces from both ends by hand, returning empty when nothing is left. MAXROUND formats with "%25.10f" and strips leading spaces with `find_first_not_of(' ')` followed by `substr`. It does not check for npos. That is harmless here because the format always yields digits, but the same pattern elsewhere, in numText and valueText, would throw on an all-blank string. BITSET2ARRAY tests each array element with `isLog() && b()`. Other files have their own private `trim`, `trimmed`, `trimBlanks` and `trimBoth` helpers that all do the same thing. So I am replacing all of them with the shared `rt::trimBoth` / `rt::trimLeft` and using `rt::isTrue` for the logical test, rather than keeping a local copy per file.

I need to check that the shared trimmers strip only the ' ' character and not tabs, as the old code did. I also need to check that `rt::isTrue` accepts nothing beyond a logical .T.; otherwise BITSET2ARRAY and READINIENTRY would change behaviour. The trimmers return views, so each result must become a `std::string` within the same full expression whenever the argument is a temporary. That holds in CMAX, MAXROUND and the DATEWRD/MONTHWRD calls. Tests should cover: CMAX with all-blank or short input giving "", CMAX with inner spaces kept, MAXROUND on negative values and on values too wide to fit, and BITSET2ARRAY with non-logical elements being skipped.